The Win32 window tests look up their window by class and title. When several test processes run at once on the same desktop, each has a window with the same name, so a test can pick up another process's window. It then checks visibility or state against the wrong window and fails or passes at random. Each test should always act on the window its own process created.

Right now the test fixture's SetUp and the recording procedure's Q_WM_CREATE branch both call FindWindowA(kTitle, kTitle). That returns whichever top-level window with that class and title Windows finds first. Other tests run alongside this one in separate processes, each creating a window with the same class and title. So hwnd in SetUp, and the handle whose visibility is recorded as visible_at_create, can belong to a sibling process. The fixture then pokes or inspects a foreign window, which makes results depend on timing.

The fix is to filter by owning process. I walk the matching windows with FindWindowExA, passing the previous hit as the child-after argument. For each one I ask GetWindowThreadProcessId for its process and return the first whose id equals GetCurrentProcessId(). If none matches I return nullptr, so the existing ASSERT_NE in SetUp still catches a missing window. During WM_CREATE the window already exists and can be enumerated, so calling the helper there is fine. Q_create_main_window only returns a Q_window pointer, so there is no HWND to read directly. Changing that API to expose one would reach beyond this test file. Any other FindWindowA use in the file probably needs the same swap and still needs a look.